Every answered request's log line is written to the log file by the thread that served the connection, so a slow disk holds up responses. Request lines should be handed off at once and written shortly afterwards in batches. Lines must stay in order and whole, and any ordinary line logged afterwards must follow the request lines queued before it.

Today every request line goes through the same path as log_line. The serving thread takes the sink's lock, may rotate the file, and writes the line itself, so disk latency lands on the response. I'll add a queue that log_request only appends to, and a log-owned thread that wakes a few milliseconds later and writes what has gathered, many lines per write. I prefer this to simply shrinking the critical section, because a write still blocks. Because that thread lives until the process ends, the sink and queue have to be heap-allocated and never destroyed. Otherwise a static destructor could run under the running thread. The queue needs a size cap, and past it lines are counted and dropped so connections never block. Batching must still respect rotation and the size limit, which means a line that would trigger rotation, or would not fit, breaks the run and goes through the single-line path. log_line must drain the queue first so ordering holds.

The test should pin down two things. First, queued lines come before a following log_line, each line whole and in order. Second, a lone queued line appears on its own without another log call, checked by polling with a bound. The existing rotation-failure test now has to wait for the standard-error note, since lines land after their answers.